The test command refuses deep target folders too eagerly. It checks room for the longest test file name it could ever use, not the names this run will actually write. A 1 MByte run only writes "1.kvx", yet a 4089-byte folder is turned away even though that name and its terminator still fit. The refusal also prints the whole path of several kilobytes. The limit should follow the files the run really needs, and the message should stay readable with the sentence's end intact. When the target is a file, the message should give the system's own wording.

Today TargetsThatCannotHoldTestFiles expects exit code 3 for both a 4085-byte and a 4094-byte path. The comment explains why: 4085 leaves no room for the longest test file names. So the refusal rests on a fixed worst-case name, whatever the size of the run. With --size 1 the run names one file, "/1.kvx", which is six bytes. A 4089-byte folder plus that name and a terminator comes to 4096, so it fits. At 4090 it no longer does. I want the check to work out the longest name the run will create and compare that, not a constant. The test then pins the exact edge: 4089 succeeds and leaves only 1.kvx behind, while 4090 and 4094 still refuse with code 3 and leave the folder empty.

The same test currently wants the whole target path inside the error. At these lengths that means kilobytes on stderr. I'll shorten the path in its middle: the quoted text keeps at least the first 200 and the last 200 characters, and the message still ends with "is too long for the test files." The test should check the quoted prefix, the quoted suffix and that ending, not the full path.

In RefusalsWriteAJsonResult, a file given as the target should report "Not a directory" instead of "not a folder". That is probably the system's error text passed through, and the refusal code path needs a look to confirm it. Alongside this, the large-write tests in other files move onto a TmpfsMount of their own and skip when it can't be mounted, so big runs never touch the machine's disk.